The picture box's drawing surface calls back into its widget after every drawing operation so the box can schedule a repaint. Several widgets also carry mouse-move overrides that only accept the event. I want the surface to be plain picture data and this extra plumbing gone.

Right now the PictureBox constructor gives its DrawingSurface a callback through setChangedCallback. The surface calls it via changed() after each recorded operation. The callback checks m_repaintPending, and paintEvent clears that flag. This ties the surface to a std::function and to the widget, and the flag adds little, because Qt already merges repeated update() calls into one paint event. I would rather drop the callback, the flag and changed() than keep a slimmer callback. The code that draws on the box then calls update() once it has finished, and a comment on surface() says so. The risk is a drawing path that forgets to do this. Every user of surface() needs a look, such as clearing, lines, boxes and points, so that each one ends with update().

ImageBox::mouseMoveEvent only accepts the event. The TextBox, HScrollBar and slider-like overrides call the base class and then accept. The box constructor calls keepMouseMovement(this), which probably already covers mouse-move delivery, but I still need to confirm that before removing these overrides. A test should check that drawing on a picture box shows up after the event loop runs. It should also check that mouse movement over an image box, text box and scroll bar still reaches the program as before.